The option help's description wrapping does not match signview's established layout. The first line of a description should end by column 79, but the lines it continues onto have always been allowed to reach column 80. The current wrapping does not hold to that. It also mishandles the character that starts each new line, so a short tail after a break, even a single character, can go wrong. Help output should follow the established widths exactly and never lose or misplace a character at a line break.

EntryLines walks the description one character at a time. It counts columns in x, skipping continuation bytes, and remembers lastBlank as a break point. When a line fills, it sets lineStart to the next start, skips one leading blank, and then sets i = lineStart. The loop's own ++i then moves past lineStart, so the first character of every continuation line is never read. It is not counted, not checked as a blank, and its end is not measured. That is the fault behind "however little follows": a lone trailing word after a break is walked over wrongly. The fix is to set i to lineStart - 1, so the step lands on lineStart and reads it.

Once that character is read, continuation lines would be held to the same width as the first line. That is narrower than the help has always been. So I need an explicit rule: the first character of any line after the first is not counted (i == lineStart && lineStart > 0). This keeps the first line ending by column 79 and lets later lines reach 80, which is the established layout, now written down rather than left to chance. I prefer this to passing a separate width for continuation lines, because the rest of the measuring stays shared. The existing test's blanket ≤79 check on every line has to allow 80 after the first line.

A new test should use names that put the description at column 14 and a word that leaves exactly 3 columns on the first line. Then " ab" fits but " abc" moves down, so the test pins both the 79 limit and a continuation line's use of column 80. It should also cover a repeated pattern over three lines, a word one column too long, and single-character tails like "z" and "y" that must survive the break.